When the service stops, a send whose sender never got its answer can be left looking as if the sender knew how it ended. Today only sends still unsure at the stop count as "answered: may have landed". A request-driven send that the chain settled as landed or failed before the stop, but before its request's answer reached the agent, stays untouched. The repeat check can then let an identical transfer through when it should hold it. Every send whose answer the stop swallowed, whatever its state, should count as answered "may have landed".

Today `close_interrupted_requests` marks only the sends still unsure as answered unsure, on the idea that every answer still owed belongs to an unsure row. That holds for the human's own sends, because the write that settles them is also the moment the human is told. It does not hold for a send run by a request. There the settle write keeps how the send ended, but the agent hears it only later, when the request's answer is handed back. If the process stops between those two points, the row already reads landed or failed. The stop pass skips it, and the repeat query treats it as something its sender knew about.

The row state cannot tell these cases apart, so I want a separate fact per send: does its sender still wait? I plan a `sender_waits` column. Once the sends migration adds it, the column exists in the schema. `record` inserts it as 1, because from the moment a send is kept its sender waits. Rows kept before the column existed read 0 through the column default. For those, the stop pass falls back to judging by state alone, which is what happens now. I also rewrite the comment on `record` to say the sender waits from then until told.

Clearing the flag has two paths. For the human's own send, the settle write itself tells the sender, so `settle` takes a new `SenderHears` argument. With `Now`, it clears the flag in the same transaction as the settle. I wrap the write in an immediate transaction so the state and the flag cannot part. With `Later`, it leaves the flag set. The call site picks between them on whether the record has a `request_id`. For a request's send, the flag clears in a new `mark_sender_answered(request_id)`, called once the request's answer is handed over. `settle_with_use` also needs a look. Its agent is answered after that commit, so it must not clear the flag itself. I note this in its comment.

A simpler route would be to mark every landed or failed send from an interrupted request during the stop pass, joining on requests. But the request tables speak of the key's use, not of whether an answer reached anyone. The flag states the real fact directly, and it leaves room for other kinds of sender. I chose a two-value enum over a bool parameter so the call sites read plainly. The switch in `settle` keeps the compiler checking that every value is handled.

Edge cases. A landed send whose sender still waited must now hold its repeat, just as a told-may-have-landed one does, and it still shows how it actually ended. A row whose sender was told stays as it was, and so does a row kept before this release. A signature kept twice does not conflict: the second `record` changes nothing, so the first send's flag stands.

The existing tests that call `settle` gain `SenderHears::Now`. The stop test becomes a table of starting conditions: still unsure, settled while the sender waited, settled and told, and a row from an earlier release. It should pin which rows end up marked answered unsure, check that their states are kept, and check that a waited-on landed send holds a repeat.